Text drawing depends on the X server having the "5x7" font. On a server that lacks it, the message line and score lines cannot be drawn as they should be. Text also goes straight to the window, so it is lost whenever part of the window is covered and then exposed again. Text should look the same pixel for pixel whether or not the server has that font. It should be drawn into the off-screen picture that the window shows, so it is kept across exposures.

Right now draw_text sends every character straight to display.window. A byte without its top bit goes out through XDrawImageString with text_gc. A pair of top-bit bytes becomes one XChar2b, with both bytes masked to seven bits, and goes out through XDrawImageString16 with wide_gc. Both calls rely on the server's fonts. The rest of the drawing now targets display.picture and reports what it touched through mark_drawn, so a flush can copy it to the window and an exposure can repaint it. Text is the one path that bypasses that. It also has no way to work when the server lacks "5x7".

I'll put every cell through one helper, draw_cell. When display.font_strip is set, meaning the program loaded its own copy of the glyphs, the helper uses XCopyPlane to copy the 5 by 7 cell for that code from the strip into the picture. The copy lands at the baseline minus text_glyph_ascent. Because it is a plane copy, the GC's foreground and background paint the cell the same way image text would. Only codes with byte1 zero and byte2 below text_glyph_count have a glyph in the strip. Any other code, including every two-byte character whose first byte is not 0x80, uses glyph 0, which is probably what the fontless server produces for characters missing from its font. When there is no strip, the helper keeps the old text requests but aims them at the picture.

It decides between the one-byte and two-byte calls by checking whether the GC is text_gc. In both cases it marks the full cell as drawn so the next flush copies it. The cell is text_glyph_width wide, even though draw_text steps by its own cell_width.

The test needs to start a separate server whose only font path is built-ins. It should check that font_strip gets set, then draw every ASCII character plus top-bit pairs, some present in the font and some missing, in alternating colours. Finally it compares the result pixel by pixel against what the normal server renders.